On X11, opening the palette controller in the viewer makes the picture flash all black for a moment. As the dialog opens it sets its sliders, and that posts two colour re-mappings one after the other. The first one carries an intercept of zero, which maps every colour to black, and that black picture reaches the screen before the second re-mapping replaces it.

A palette that a waiting message is about to replace should never be shown. This must hold when the controller opens, both the first time and later, and while its sliders move. A regression test should check the real screen pixels, not the widget's own image.

Today, drawing on a window is shown on the screen at once, the way a display driver would show it. The controller's arms post two re-mappings in a row as the dialog opens. The first re-mapping realizes a ramp built from the intercept slider's state of zero, which is all black. That surface gets presented, and only afterwards does the second re-mapping, already sitting in the queue, fix the colours. So the screen shows a black frame that nothing meant to keep.

The fix belongs in the presenting side. When a surface changes while a message for its window still waits in the queue, presenting should be put off until the queue holds nothing more for that window. The loop then presents the surfaces that waited, before it takes each message. There is one edge case to handle. A paint that arrives while colours are waiting must not slip the new colours onto the screen early. The widget's paint path therefore has to draw through the colours last shown, not through the surface's current physical palette. That in turn means gpi::Present takes the colour list as a parameter. Dropping the first re-mapping at its source would be narrower. It would also miss any other burst of posted changes, so I would rather fix presentation in general.

The harder part is the test. The existing tests look at what the viewer computes, and here the surface's realized palette really does pass through black for a moment, which is correct. What must not happen is that black reaching the screen. The widget's own image is not a good witness either, because it only holds whatever was painted last. So I read the pixels back from the X server itself. I map the fixture's rectangle, Fixture::W by Fixture::H placed from Fixture::Left() and Fixture::Bottom(), to global coordinates, and fetch it from the root window with xcb_get_image in Z_PIXMAP form. Each pixel is read as four bytes and masked to 0xRRGGBB. This assumes a 32-bits-per-pixel layout, which probably holds on usual TrueColor servers. The test runs only when the platform name is "xcb", and it needs the xcb headers and library linked into the test binary, which still needs a look in the build.

To sample at the moments that matter, CountingProc gets a hook, afterMessage, which runs after the viewer's procedure has handled each message. The hook grabs the server picture and counts the frames, and it counts as black any frame whose pixels are all zero. I only install the hook after the file has loaded and settled, and I assert first that a readback is possible at all. That way an empty readback cannot quietly pass the test.

The steps are as follows. Open the fixture, then choose "&Controler". Wait until the queue is empty, set slider 0 to 70 and slider 1 to 10, then close the dialog with OK. Open the controller a second time and close it again, clear the hook, and quit. This covers the first opening, a later opening, and slider moves.

At the end I expect no black frames, and at least 6 frames read back so that the test cannot pass by seeing nothing. The hook is also reset after RunViewer, so a failure cannot leak it into later tests.